When a practice folder's settings put the data on a PostgreSQL server, the connection opens, but record sets, tables and queries still talk only to the file's SQLite engine. Loading rows, re-reading, inserting, updating and deleting all assume a prepared SQLite statement and the `_rowid_` key, so nothing works against the server. The windows need to browse and edit server-held tables exactly as they do file-held ones: the same column names, kinds and widths, the same row identity, and the same behaviour on errors. That lets a practice move its data to a server without the program noticing.

Right now RecordSet::load prepares the statement on the connection, steps it with sqlite3, and builds ColumnInfo from each column's declared type. The SQL it writes itself hard-codes two things. Table and column names are wrapped in double quotes as they are spelt. The row key is `_rowid_`, in reread, post, deleteCurrent, Table::open and the query plan that slips a rowid column in front of a simple SELECT. After an insert, the new row's id comes from sqlite3_last_insert_rowid. On a server connection, Connection::prepare now refuses outright, so every one of these paths fails.

The server tables carry an ordinary column named `rowid`, so the key differs only by name. I'll pick it through a small helper that returns `rowid` for a server and `_rowid_` otherwise, and use it in all four statements. Quoting goes through Connection::quoteName. That lowers the name for the server, because the program names its tables and columns in capitals while the server keeps unquoted names in lower case. I considered keeping the literal quotes and spelling names in lower case everywhere. That would scatter engine checks through the code, and one quoting function is simpler. Inserts on the server append `RETURNING rowid` and read the id from the result; SQLite keeps last_insert_rowid. Updates and deletes still go through executeNative, which probably already routes to the server; I should confirm that.

Loading from the server needs its own path, because there is no sqlite3_stmt to read. ServerSession::run returns columns that carry a table oid, a column number, a type oid and a modifier. I map type oids onto ColumnKind the way the file's declared types map today. Varchar becomes Text, with its width being the modifier minus 4. Text becomes Memo. Smallint and bool become YesNo. Float4, float8 and numeric become Number. Int4 and int8 become Integer. An expression has table oid 0 and gets Unknown, as SQLite reports no declared type for one. Any column whose origin is `rowid` is dropped from view, so `SELECT *` on a Table does not show the key twice. The origin table and column come back from the server in lower case and are uppercased to match the file's naming. Result names are the harder case. The server lowercases unquoted aliases, so I look the name up case-insensitively as a whole word in the shown SQL. If I find it, I take the spelling written there; otherwise I put it in capitals. I split the common tail of load into `show` so both paths reset state identically.

Query plans are cached by Jet text. Now that Dialect::translate takes an engine, the translation differs by engine, so I keep one cache per engine rather than mixing keys. The injected rowid expression in makePlan follows the engine too.

Query::open currently tries the rowid-augmented statement and falls back on failure. On the server, a failed statement spoils an open transaction. So when a transaction is open, I run only the augmented form and let an error surface; the server has no views that would make the augmented form fail. This relies on ServerSession reporting inTransaction.

Tests should pin several things down. A Table on the server lists the same column names, kinds and widths as on the file, and hides rowid. Edit, insert (the id comes back from RETURNING) and delete round-trip. Re-read refreshes the values. An alias written in mixed case keeps its spelling, while an unwritten name comes back in capitals. A query inside a transaction is not retried after a failure. A unique-key violation surfaces with SQLITE_CONSTRAINT_UNIQUE on both engines.